The send time of a scheduled message appears in the compose area in the raw form the gateway expects, for example "2030-01-31 08:00:00". German users read dates as day.month.year, so it should read "31.01.2030 08:00", without seconds. The SMS and fax captions should show the scheduled time as well. Today the send-time dialog accepts a moment that has already passed. Such a moment stays set for every later job and goes out at once. A moment that is not ahead of now should be refused when it is picked. If a chosen time has passed by the moment of sending, the user should be asked whether to send now.

Today the compose captions pass the stored send-time string through unchanged. smsSettingsApplied writes "[Versand: 2030-01-31 08:00:00]" and sendTimePanel writes "Versand: 2030-01-31 08:00:00". ComposeCaptions::sendTime builds that same string from a date and a time, dropping milliseconds, and it is the form handed to the gateway. The send-time dialog builds its value through that function. Its test marks the past as allowed, so nothing checks the chosen moment against the clock. faxBody only shows the character count and does not mention a scheduled time at all.

The root issue is that one string does two jobs: it is the wire format and also the display text. I keep storing the gateway form and keep ComposeCaptions::sendTime producing it, so nothing that talks to the gateway has to change. The German rendering happens only at display time. I am putting the send-time rules into their own unit. It parses and formats the gateway form, gives a German form, and answers whether a moment is ahead of a given now or has passed it. Each question takes now as a parameter instead of reading the system clock. That keeps the rules deterministic in tests and lets the dialog ask an injected clock. The dialog switches to a clock and a prompts object, so its test can move time while the dialog is open.

The edge cases need exact answers. An empty send date means "send at once", so it is neither in the future nor passed, and there is nothing to ask about. The comparison is strict. With now at 00:38:00.500, "00:38:01" is ahead, but "00:38:00" is not, because now itself is no longer ahead. A string that parses to no valid moment, such as month 13, counts as passed and not in the future. It cannot be scheduled, and asking the user is better than silently sending. The German form drops the seconds. Because of that, two moments a few seconds apart can look alike in the captions, but the comparison still uses the full value.

The captions take the send time as an optional argument. smsText gains a trailing "[Versand: …]" after the part count, and faxBody gets an overload with the same suffix. I also want a numeric part count next to the existing partText. It should be 1 up to 160 characters and otherwise agree with the number that partText prints, including the cap at six parts for 2000 characters. That keeps the two from drifting apart.

Elsewhere, the dialog refuses a moment that is not ahead, shows "Der Versandzeitpunkt liegt in der Vergangenheit.", and stays open. The job controller now also locks the send-time commands, the compose-mode button and the text-block menu while a job runs. Where the send actually starts, the code probably has to check hasPassed against the clock and show the "… ist vorbei. Jetzt senden?" question before going ahead. I still need to look at which controller owns that step.

In this test file I pin down several things. The German rendering must appear in every caption that shows a send time, while sendTime keeps emitting the gateway form. The part count must agree with partText across all the boundaries in the table. The table of send dates must check both isInFuture and hasPassed against a fixed now with a sub-second part. That covers empty, one second ahead, exactly now, the day before, next year and an impossible month. Finally, the exact wording of the German form and of the question must be fixed.